For a large cohort, the validation report's calibration plot shows only some of the people, yet its caption reads as if every person is plotted. The caption should say when the plot is a random sample and give how many people it shows out of how many.

In ValidationReport::document() the calibration paragraph names the plot month and explains the dashed line, and nothing more. Elsewhere CohortValidation now keeps at most PlottedPoints people per month by reservoir sampling. In finish() it stores the full count for the plotted month in plotPeople. So for a big file, points.size() can be smaller than the number of people in the month. The text needs to admit that, or a reader will take the cloud for the whole cohort.

I build the caption as a QString and, when qint64(points.size()) < plotPeople, append a second translatable sentence with both numbers and the words "chosen at random". Casting the size to qint64 matches plotPeople's type and avoids a signed/unsigned mismatch. When every person fits, the condition is false and the caption stays as it is. The test plotOfALargeCohortIsASample already pins the sample size and plotPeople; the report wording probably needs translation updates.